Every Updater run checks all of the game's files from scratch, because nothing it learns about their digests survives to the next run. That makes each run slower than it needs to be. The Updater should keep its knowledge of the files' digests between runs, so later runs can skip work already done.

Right now the names header lists our working files. ReservedNames is the leftover set plus the lock file, and LeftoverNames is the set each run deletes at its start. UpdateManager::Run goes straight into its steps, and its digest state goes away when the process ends. I want the digests written to a record in the game folder. It is loaded before the steps and saved after them, whatever the outcome. A record that fails to save only means the next run does a full check.

The record has to be written under a temporary name first and then put in place. That way a crash never leaves a half-written record under the real name. Both names join the header. The final record must be reserved, so no listing may name it, and it must never be treated as a leftover, or every start would throw it away. The temporary name is the opposite: it belongs among the leftovers, so a stale one gets cleared. The comment on LeftoverNames should say this. Tests should pin down that ReservedNames contains both files while LeftoverNames holds only the temporary one. They should also check that a run keeps an existing record and removes a stray temporary one.